Three failures still get past the wrapper's checks. Reading an axis of an Euler-mode angular motor that is attached to no body is not refused cleanly. An invalid cylinder, such as one of length 0 met during odeSpaceCollide2, makes ODE raise inside its own pass, and the space then stays locked. A world step that ODE abandons half-way, as with an Euler motor on a single body, leaves jobs queued on the threading, and the process dies later when odeCloseODE tears it down. Each case should give a clear error and leave the library usable afterwards.

Today the error checks are one parameterised suite of Check entries. Each entry runs a small scene and names the exact error text it expects. A few standalone TESTs cover sequences that need more setup. What the wrapper still lacks are checks for three faults that a hostile host exposes. I am writing the tests here next to the fixes in the wrapper sources. In Euler mode, odeJointGetAMotorAxis will go through AttachedJointOf, because ODE works the axes out from the bodies' frames. So the expected message is "odeJointGetAMotorAxis: the joint is attached to no body", in the same form as the existing SetAMotorAxis and torques checks.

The cylinder case is the subtle one. NearCallback runs inside ODE's pass. If an exception from Touch unwinds straight through dSpaceCollide2, ODE never clears its lock on the space. The fix stores the exception in the Pass as an exception_ptr and stops handling pairs once it is set. odeSpaceCollide and odeSpaceCollide2 then rethrow it after the pass has finished. I prefer this to catching and dropping the error, because the caller still needs to learn that ODE refused the shape. The Check builds a cylinder of length 0 in scene.space and collides it against a capped cylinder. It expects "odeSpaceCollide2: Invalid cylinder has been passed in ccdGeomToCyl()". Then it destroys the flat geom. That destroy would probably fail if the space were still locked, so the check also pins down that the lock was released.

For the abandoned step, StepWorld already catches the failure, installs a fresh self-threaded implementation and rethrows. But the old threading was simply let go, and its teardown at close time is what ends the process. Freeing it directly would fail ODE's own checks, so the old threading goes into a list and is never touched again. The test builds the situation: an AMotor in Euler mode with three axes, attached to one body and nothing else. Stepping then trips an ODE assertion, and the test expects LastError to contain "odeWorldStep: assertion". ODE prints to stderr here, so I capture stderr to keep the output quiet.

One edge case is the sanitizer build. The unwinding drops the last pointer to the queued jobs, so LeakSanitizer would report a leak that the wrapper cannot prevent. Under __SANITIZE_ADDRESS__ I include the lsan interface and disable leak tracking around that one step only, so real leaks elsewhere are still caught.

After the failure, the test has to prove that the world still works and that ODE still closes. It clears the error, destroys the motor and sets gravity of -10 on Y. It steps again and expects the body's Y position to fall below 0. Then it calls odeCloseODE and expects LastError to be empty. That last call is the real regression guard, because it is exactly where the process used to die. The negative-extent refusal for quad-tree spaces belongs to the same hardening pass, but it probably needs its own check somewhere else.